Note bodies come out differently depending on how they were found. Live notes read from the note store and deleted notes recovered by carving may show raw stored body text. Both paths should present note content the same way, so results are consistent and readable whichever way a note was recovered.

Right now noteFromRow takes column 4 of the query row, turns it into a string with GetStringFormChar, and hands it straight to setNoteContent. The carving path does the same in joinNotesToBodies, which copies the matched body text into the note unchanged. Neither path cleans up the stored body before display. Normalising in each caller would mean two copies of the same logic that drift apart, so I am putting the body-to-display-text conversion in one shared helper, noteBodyText, and calling it from both sites.

In noteFromRow, the null check on row.text(4) stays as it is. Only a non-null value goes through the helper. The helper needs to handle an empty body and plain text that needs no change without damaging them. In the carving path, the memory budget is still charged with the size of the raw body before conversion, which is acceptable. Separately, the carving notification now records a foundIn location through foundInText. Tests should feed the same stored body through both paths and check that the content comes out identical, and that plain text passes through unchanged.